Only the question-file loader protects itself against oversized files, and it does so with its own size check before reading. Matrix files, including those opened while listing samples, are read in full whatever their size, so a huge stray file can fill memory or stall the sample list. Every reader of these CP932 text files should refuse an oversized file with a clear message.

Today loadQuestionFile calls a local fileSize helper, which stats the path and returns -1 for anything that is not a regular file. It compares the result with kMaxQuestionFileBytes, shows a message and bails out, and only then calls readCp932Lines. This stats the file twice and puts the guard only at this one call site. The matrix loaders, loadMatrixFile and listMatrixSamples, have no guard at all. Rather than copying fileSize into the matrix code, I'll give readCp932Lines a maxBytes parameter, defaulting to SIZE_MAX so other callers are unaffected. It already stats the file, so after the regular-file check it can return a new TooLarge status without opening anything.

The question loader then passes kMaxQuestionFileBytes, which becomes a std::size_t so the comparison types match, and handles TooLarge with the same message. The local fileSize helper goes away. The matrix code gets its own small limit. loadMatrixFile reports TooLarge with a message that names the path. The sample list simply falls back to the file name as the description. Tests should check that a huge matrix file is refused with one more message and that the grid is left unchanged, and that the sample list still lists an oversized file by its name.